Writes made through the storage layer do not reliably reach a kernel change-tracking filter attached to a volume. A backup tool depends on that filter to record every changed block. This covers direct volume writes and also raw disk writes that fall inside a volume's range. Writes outside every volume should stay untracked. The filter should also be able to identify its volume by name.

The test fixture drives a simulated kernel through `m.km`, which has a "kv" component. It can be enabled and asked for its pending count and its attached volumes. I want a test that enables it, then opens the second entry of `volumeNames()` for write with no sharing. It writes one 4096-byte block at offset 8192, drops the handle, and expects `m.km({"kv", "pending"})` to return "1\n". Then it opens disk 0 with ReadWrite sharing and writes 512 bytes at sector 30063. That sector is probably inside the same volume, and I still need to check it against the fixture's layout. It writes 512 bytes again at offset 512, which should sit outside every volume. The pending count should then be "2\n", so the in-volume disk write counts and the other one does not.

The storage layer probably needs to send disk-level writes through whatever maps an offset to its volume. That mapping must treat partition ends as exclusive, because an off-by-one there would break the test. The last check covers naming. It takes the volume name, drops its final character and replaces the second character with '?'. It then expects that string to appear in `m.km({"kv", "volumes"})`. That form suggests the driver keeps a different kind of device path than the one the storage layer uses. Why the name changes exactly this way is unclear, and I should confirm it against the simulator.